The batch export and other non-interactive hosts need a test viewer window that can actually be driven. Today the test viewer window only counts the studio's calls and reports enabled states. It has no curves, draws nothing, and refuses chart type, curve role and view range requests. Because of that, tests cannot check that a command line reads a viewer's curve list, picks a chart, sets roles and a range, and writes a drawing. The test window should behave like a real viewer for these host operations, simply and predictably.

The test window derives from QAStViewerWindow. Its base now has host operations whose defaults fail or return nothing: drawChart returns false, curveList is empty, and setChartType, setCurveRoles and setViewRange all return false. So any batch path that goes through the test window stops at the first step. I want the test window to override each of these with something trivial but checkable. For curves, I read each file in the set as UTF-8 and make every line that ends in a newline a curve named after that line. Its Values column holds the file's 1-based number in the set, and Min and Max are fixed at "0" and "1". The text is split on newlines and the last piece is dropped, so a file that ends in a newline does not give an empty curve. Files that fail to open are skipped, and a null list gives no curves.

I keep what each setter receives in public members (chart, roles, viewX, viewY) so tests can assert on them directly. setCurveRoles rejects the roles when unknownCurveNames finds any name that is not in the curve list. That matches a real viewer refusing curves it does not have. drawChart fills the rectangle with a colour picked by chart type. The lookup goes through a static chartColour, so a test can compare the pixels of a PNG export against the expected colour for the chosen chart.

The tests should cover three things. First, the curve list after setFiles with two files. Second, rejection of an unknown curve name, with the previous roles kept. Third, that an exported image has the colour of the chart type requested.